The list-menu setup that runs before the item list's right-click menu opens sits outside the item-list commands, while the headers for app state, the main window and the control numbers all share one folder. It is hard to tell which code owns what. The list-menu preparation should live with the item commands that use it, and app state and the main window should each have their own home. Tests and callers should keep working against the reorganised headers, and the menu should enable exactly the same items as it does today.

Right now the main window tests include app/app.h, app/control_numbers.h and app/main_window.h and call prepare_list_menu(app_) unqualified. That free function decides which item-list menu entries are enabled. It is probably declared in one of those app headers, since the test includes nothing else that could supply it. Its only real caller is list_right_click in the item commands source, which calls it and then shows kItemListMenu. So the function is item-list command logic, but it is reached through the general app and window headers.

The underlying need is ownership. The app folder mixes three things: the App state, the main window widget with its control numbers, and command handlers. I want App in state/, the window and its numbers in mainwindow/, and prepare_list_menu defined in the item commands source next to list_right_click and declared in app/item_commands.h. Callers will name it commands::prepare_list_menu. The qualification makes it clear at every call site that this is a command helper, not a window method. A using-declaration in each test would hide that again, so I'd rather spell it out. Keeping it as a free function taking App&, instead of making it a MainWindow member, also fits. It reads the database for parked Temp rows, and the window shouldn't reach into the database.

The body I'm placing there is as follows. It returns early when app.main_window is null. It enables show-document, edit, delete, cut and duplicate only when the selected row has a non-empty name, and switches paste off in that case. It then walks the rows so that cut and delete follow the first checked row, stopping at the first one found. Next it queries kSelectParked and enables paste when the first row's text is non-empty. Finally it re-decides show-document from the selected row's datasheet cell. The order matters. The paste query runs after the name step, so a named selection doesn't leave paste off while Temp holds items. The datasheet check comes last, so an unnamed row with a datasheet still offers show-document while edit stays off.

Edge cases the existing tests already reach: an empty list with no database, where paste must stay off because the query fails. Only the last row checked, where the loop must pass the unchecked rows first. No selected row with checks present. Temp being filled and then emptied while a row is selected. None of these should change. The only edits in this test file are the includes and the namespace on each call.

Other things need the same treatment. Every file that calls prepare_list_menu needs app/item_commands.h and the qualified name, including the item-commands tests, the tree fixture tests, and the editor fixture's menu() helper. Everything that included app/app.h, app/control_numbers.h or app/main_window.h moves to the state/ and mainwindow/ paths. Files that used app/commands.h now pull in the split command headers. This test also gains app/lifecycle.h, probably because the fixture depends on something declared there that the old app headers brought in indirectly. That is worth a check when it builds.

For the tests, I'm deliberately keeping every EXPECT unchanged. The enabled and disabled item sets for items 8 through 63 in the empty-list case, the checked, selected and datasheet cases, and the paste-with-Temp sequence together pin down that the moved function behaves identically. If any of them flips, the move has changed behaviour rather than just location.